When the mouse hovers over a word in the script box, the tooltip shows only the messages for that line. It does not say which scoring unit a word in an "@@" or "$$" line sets, or what that unit weighs at the level in force. Users have to count words by hand to match scores to units. The tooltip should name the unit and its weight at the line's level, or say that the unit is not scored at that level. This should work in the Windows, Qt and web front ends.

The text of a tip can be built from the row text, the column and a level, and a shared helper in word_tips can do that. The front end is what knows the level in force. Each run.account carries levels, one per line, so score() should keep them in lineLevels_. replaceScript() without scoring should clear them, because otherwise stale levels would apply to a different text. FrontEnd::wordTip then looks up the row's level and hands off to WordTip. A row past the end, or one typed since the last score, should take the level of the last scored line, so I clamp with std::min against size()-1. When nothing has been scored yet, I fall back to level 3.

The platform shells each need the row text and the column. Win32 ScriptMarks takes a callback, Qt uses the cursor's block, and the web binding exposes wordTip. The test should check tips for blanks, for units beyond a layer's count, and for "1 级不评". It should also check that the same row reads different levels once mpinit changes between lines.